Tests that set up or inspect the archive run raw SQL through methods on the archive object itself: `exec` for statements and `scalar` for single values. That ties the archive's public class interface to ad-hoc SQL access, which is meant to live apart from it. Raw SQL in tests should go through a separate SQL-access facility that takes the archive as an argument, leaving the archive class free of those methods. Every statement must keep doing exactly what it does today: the same parameters, the same result types, and the same test expectations.

Today each test fixture reaches for `archivio()` and calls `.exec(sql, params)` or `.scalar(sql, params)` on it. `.exec` returns a `core::db::Reader`, which the module-listing helper steps through with `next()`. `.scalar` returns a `QVariant`, which the tests turn into an int or string or check for validity. The statements vary a lot: UPDATEs and DELETEs with positional `?` parameters, parameterless DDL such as CREATE TRIGGER and DROP TABLE, and SELECTs built with `QStringLiteral(...).arg(...)` or by plain string concatenation. Some helpers, like `moduli`, `imposta`, `testa` and `creaArchivio`, take the archive as a `const core::Archivio &` or a plain reference and call the same members on it.

What needs to change is where that raw access lives. The archive class probably should not carry general-purpose SQL entry points as members. They make it easy for anything to bypass the higher-level operations, and they tie the class header to database details. I'll move the capability into free functions in the `core` namespace, declared in their own header, each taking the archive as its first argument. Every file that runs SQL this way then includes that header next to `core/archivio.h`.

I'm choosing free functions with the same remaining parameters over the alternatives the code suggests. Keeping the members as thin forwarders would leave the interface as wide as before. Having tests open the underlying database connection themselves would copy parameter binding and error handling into every fixture. With free functions the call sites change almost mechanically: `archivio().exec(x, p)` becomes a call to the `core` function with `archivio()` first, then `x` and `p`. The return types stay `core::db::Reader` and `QVariant`, so the `.toInt()`, `.toString()`, `.isValid()` and `while (query.next())` code around each call needs no change.

A few edge cases need care. The functions must accept a const archive, since `moduli`, `imposta` and `testa` only hold a const reference. The parameter list needs a default, because several calls pass no parameters at all (DROP TABLE, CREATE TRIGGER, `DELETE FROM` a whole table, the prospetto Creaz UPDATEs). The SQL argument must take both bare string literals and built `QString`s. Some calls pass `"..."` literals and others `QStringLiteral` or `"[" + table + "]"` concatenations, so it should take a `QString` by const reference. Errors must surface exactly as before. Several tests install triggers that RAISE(ABORT) and then expect the production code to fail without changing anything. The setup calls themselves must still succeed, and any failure in the new functions should be reported the way the members reported it.

Beyond the fixtures here, every other place that calls these members needs converting, and production code probably needs a look too. After that the members can be dropped from the class, or at least the compiler will show where any are left. Multi-line calls get reformatted where the new first argument changes the wrapping, but the SQL text and the parameter order stay identical.

For tests, the existing suites are the real check. The editors, the page saves, the module purge and renumbering, and the upgrade of the Creaz column all prepare data and read it back through these calls. If they keep passing with unchanged expectations, the new functions bind parameters, return rows and return scalars as before. I don't plan a separate test, because the functions only forward to the same database layer.